The popover's absolute time line ignores the list view's own locale and always uses the application's default one, so a view given a different locale still shows times in the default language. It should follow the view's locale. The touched sources, including the popover tests, should also match the project's formatter so reformatting does not add noise.

Right now `timeLocale()` reads `QLocale().name()`, the process-wide default, and `PopoverRowDelegate::absoluteLine` passes that to `TimeView::absoluteLine`. A locale set on the view itself never reaches the ICU formatting. I'll give `timeLocale` the widget and read `view->locale().name()`, passing `m_view` from the delegate. I prefer this over setting the default locale globally because it keeps the choice per widget. The "C" locale still has to map to "en_US", since ICU has no useful "C" locale. A test should check that a view with a non-default locale gets its absolute line in that locale, and that "C" still falls back to en_US. Whether such a test already exists still needs a look.

While I'm in these files I'll run the formatter over them. In the test file that only rewraps the `replacingReminder` and `dismissingPopoverBanner` expectations. It changes no assertions.